Every save action asks "Overwrite … ?" through its own private existence check, and the checks differ: some test for any existing entry, some for regular files only, and only one decodes the path as UTF-8. The colour-model editor's Save should ask the same question, decided the same way, as the other save actions.

In `btnSaveClick` the editor calls its own anonymous-namespace `FileExists`. That helper builds a `std::filesystem::path` from a `u8string` and calls `exists`. Only when it reports true does it ask `"Overwrite " + *path + " ?"`. The project window does something similar but uses `is_regular_file`. The image save calls `exists` on the raw string. So the same kind of path can trigger the question in one dialog and not in another.

I want one shared helper, `support::MayOverwrite(dialogs, path)`, declared next to `Dialogs`. It returns true when nothing is at the path, or when the user answers Yes to the default `"Overwrite "` prompt. I'm choosing this over moving `FileExists` into a header, because the prompt text and the decision then live in a single place. With the helper in use, the local `FileExists` in this file has no callers and can go. I still need to check whether the `<filesystem>` include is used anywhere else here. I also need to confirm that the shared check handles non-ASCII paths, which the old `u8string` conversion was meant to cover.

A test with `ScriptedDialogs` should pin three things down:
- Saving over an existing file shows exactly "Overwrite <path> ?".
- A No answer leaves the file untouched.
- Saving to a new path shows no question at all.